The board cannot be played without a mouse. A guess square never takes the keyboard focus and ignores keys, so a player cannot step a colour, pick one, move along the row or send it. A screen reader gets no name for a square, so it cannot say which square it is or what colour it holds. The coloured mark is also drawn with hard pixel edges that look jagged when the display is scaled. I want the open row to be fully playable from the keyboard, with a visible focus once the keyboard is in use, each square readable by assistive technology, and the marks smooth at any scale.

Today ColourSquare paints a bevel and then a mark. It builds a QRegion that is a rectangle, a tall ellipse or a round ellipse depending on settings().shape, clips to it and fills the square's rect with the colour. It reads that colour inline from state().guess for its own id. Its only input handling is mouseReleaseEvent, which may open the colour pop-up. It sets no focus policy and no accessible name. Board::sync only shows or hides each square and calls update() on it.

The keyboard gap comes from this. No square asks for the focus and none has a keyPressEvent. A region clip snaps to whole logical pixels, which is why the mark's edges look rough on scaled screens. The square also never tells anything outside itself which square it is or what colour it holds.

I plan to give ColourSquare a sync() for Board::sync to call in place of update(). It takes the focus (StrongFocus) only when Game::inOpenRow says its id is in the current row, and NoFocus otherwise. It sets the accessible name from a Spoken::square helper built from the id and the colour. A small colour() accessor replaces the inline lookup so painting and naming share it. In keyPressEvent, Up, Down and Space call click(), so they go through exactly the path a mouse click takes. Digits 1 to 8 go through m_game.popupCommand with the same command a pop-up entry would send, so the game's own checks apply. That matters because a digit beyond the colours in play must do nothing. Left and Right should not make the square hunt for its neighbours. Instead they emit stepFocus, and Board stops the step at the row's ends. Return and Enter emit rowSent, and Board answers by clicking that row's OK button, so sending a row by key is the same as pressing OK.

Any modifier other than KeypadModifier passes the key to QAbstractButton. That leaves Tab, Shift+Tab and shortcuts alone, while digits and Enter from the keypad still work. Keys I do not handle fall through the same way. After a handled key I set WA_KeyboardFocusChange on the window, just as a Tab would, so the focus frame appears from then on. A player who only clicks keeps the old look. Board also has to keep the focus sensible once a row is sent or a control is hidden. It moves the focus to the first square of the open row, or clears it when no row is open.

For painting I switch to antialiased drawRect and drawEllipse with no pen, using the same rectangles as before: 13,8,15,25 for the first two shapes and 7,7,27,27 for the round one. The filled area stays where it was but gets smooth edges. The focus frame comes from the style's PE_FrameFocusRect, inset at 3,3,34,34. That places it inside the bevel and outside the mark, and it is drawn only when hasFocus().

A test should pin down several things. The first square has the focus at start. Up, Down and Space step the colour, and a digit sets it. Left and Right stop at the row's ends. A digit past the colours in play is ignored, and Space never sends the row. Return sends the row and moves the focus to the next row's first square. A square of a sent row reports NoFocus, and Tab cycles through the open row's squares and its OK button. It is also worth checking a square's accessible name after a colour change, and that the frame shows under keyboard use. The tests will probably need a style that draws focus frames predictably.